The deadline-bounded reachability check in the fs namespace has a name that does not say what it does. `fs::answers(path, deadline)` reads like a noun or a collection of results, not a yes/no question. It also collides with the word "answer" that the same code uses for the result of a call run under a deadline. The handle that `fs::startCall` returns has the equally vague name `Pending`. Callers and tests should read plainly: the check should be named as a question about whether the path responds within the deadline, and the handle should say what it waits for. Behaviour must not change.

Today `fs::answers` stats the path afresh through `callWithDeadline<bool>` and copies the path into the lambda, because a stat that is given up on may outlive the caller's string. It returns false when the stat fails or does not finish before the deadline, and in that case the stat is left to finish on a thread of its own. `fs::startCall` hands back an `fs::Pending<T>`, which the tests check with `valid()` and collect while filling up to `kMaxWorkersInFlight` workers. Both behave correctly. The problem is only how they read. Lines like `QVERIFY(fs::answers(point, 10s))` look odd. The code and its comments already use "answer" for the value a deadline call produces: the `answer` optional in the thread-cap test, and "its answer is dropped". So the function name overloads that word.

I am renaming in place rather than adding an alias that forwards to the old name. The function and type live in one namespace, and the callers are probably few. Two names for one thing would keep the confusion alive. `respondsWithin` pairs naturally with its deadline argument. `PendingAnswer` ties the handle to the answer vocabulary the rest of the code already uses, so "answer" ends up meaning only a call's result. The header comment still speaks of the stat having "not answered in time". That wording now fits the type name and can stay as it is.

The rename has to land everywhere at once. That means the declaration in the header, the definition next to `mountedDrives`, and the declaration of `startCall` and wherever the pending type is defined. Any other caller of the check, probably in mount or drive listing code, needs a search. In the tests, I rename the data-driven case to `respondsPlain` and its `_data` companion together, because QtTest pairs them by name. If only one were renamed, the rows would silently stop being fed to the test.

The tests need no new assertions. They should keep pinning down the same facts under the new names. The existing-folder row gives true and the missing nested path gives false. Against a bindfs daemon stopped with SIGSTOP, a 200 ms deadline returns false in under 5000 ms. After SIGCONT the path responds again, and `workersInFlight` drains back to zero. With the cap reached, a further `startCall` is refused, and `callWithDeadline` is tried while the cap is still full. If everything compiles and these still pass, the rename changed nothing but names.